The browser can only pick among fixed text sizes; it cannot scale a whole page up or down the usual way. Add zoom in, zoom out and reset-zoom commands, reachable with Ctrl+plus, Ctrl+minus and Ctrl+0 and their keypad keys. Also show the current zoom level in the status bar, so a user who zoomed by accident can see it and put it back.

This file holds the tables that describe the default chrome: which tools sit in which band (kPlacedTools), the full list of command names (kCommands), and the default key bindings (kShortcuts). Today there are no zoom commands, only the fixed text sizes such as b_normal and b_small. So I add b_zoomin, b_zoomout and b_zoomreset, plus a b_zoomlevel tool in sb_Status that shows the level. Clicking that tool runs the same reset as b_zoomreset. These tables probably have to agree with the command table and the skin, so every new name goes into kCommands. Only the indicator gets a fixed place in the status bar; the three actions stay offered commands for the user to place.

For the keys, one binding per command is not enough. Plus usually needs Shift, so I bind Ctrl+equal next to Ctrl+plus, and I bind KP_Add, KP_Subtract and KP_0 for the keypad, using the comma-separated form. The indicator should be hidden at 100% and show the percentage otherwise. A language switch overwrites tool captions, so the level has to be written back after one; that fix lives in the command code. A test should open a page with a fixed-size box, press Ctrl+plus, and check that the page content actually grows, the caption reads "110%" and the tool is visible. It should then press Ctrl+0 and check that the layout returns and the tool hides again.